Scrambled study files (".twvk") can only be decoded or encoded by going through a file on disk. That makes it awkward to feed raw bytes to the reader from a fuzz target or a test, or to check that the scrambled fuzz seeds hold the same lines as the plain fixtures they were made from. I want to turn a byte buffer into study lines, and lines into scrambled bytes, without touching the file system. The validation must stay exactly as strict as it is today, so that fuzzing exercises the same checks real files go through.

Today ReadStudyFile does everything in one place. For a scrambled name it reads the whole file in blocks into a byte vector. An empty vector clears the lines, and fewer than 8 bytes throws InvalidStudyFileError. Otherwise it unscrambles the bytes and builds a 64-bit count from the first eight bytes, low byte first. It rejects a count that is negative or larger than the bytes left after those eight. It then parses the rest through a MemoryStream with lire_stringlist_stream and maps EReadError to InvalidStudyFileError. WriteStudyFile mirrors this: it writes the lines to a MemoryStream, takes the bytes, scrambles them and writes them atomically. None of this logic can be reached without a path.

I'll lift both halves into free functions and declare them in the header, so tests and the fuzz harness can call them. ScrambledStudyBytesToLines takes the vector by value, so ReadStudyFile can move its buffer in and the MemoryStream can take it over without a copy. LinesToScrambledStudyBytes returns the scrambled vector. I prefer this to a test-only hook that writes a temporary file, because a fuzz target wants pure in-memory input. The two file functions then keep only their own work: the name check, the block reads and the atomic write.

While moving the count check, I'll accumulate it as std::uint64_t. A count with its top bit set, which used to be "negative", is then a huge unsigned value that the bound against the remaining bytes already rejects. So one comparison covers both cases and the comment still holds. An empty buffer returns no lines, which matches the old clearing of pv_lines, and 1 to 7 bytes still throws. Assigning the result to pv_lines only after parsing keeps the caller's lines untouched when decoding fails. The header states that bad content gives InvalidStudyFileError. If I drop the local EReadError catch, I must confirm that read failures from lire_stringlist_stream still reach callers as InvalidStudyFileError. If they do not, the catch belongs inside the new function.

Beyond the header, a fuzz entry point tv_fuzz_study_reader needs the new reader. A corpus directory "study_reader" gets scrambled seeds for the tagged fixtures. The replay test expects at least 8 entries to replay. Those seed files carry one leading byte before the scrambled content, and the consistency test skips it. That byte is probably a selector used by the fuzz target, which I still need to confirm.

The tests should pin down two things. For each of tag_16062019, tag_25092019, tag_13112024 and tag_12122026, decoding the scrambled seed gives exactly the lines loaded from the plain .twv fixture, and more than 40 of them, so an empty decode cannot pass. The corpus replay should run through the fuzz entry point without crashing.